The fifteen tracker settings are spelled out by hand in several places: the Config struct, the Track statics, and the Python create binding. The binding also hard-codes which twelve settings come from the list and silently pins the other three. Adding or reordering a setting means editing every copy. We want one definition of the settings that all of these follow. We also want the later settings to be settable from Python, optionally, by list position.

Today Config declares fifteen named fields with their defaults, in exchange order. Track repeats them as statics. create() extracts elements 0 to 11 one by one and then forces enable_halvern, process_margin_percent and update_template_interval back to fixed values. Nothing keeps these copies in step, so it is easy to add a field to one and forget another. The fix is a single X-macro list, HALVERN_TRACKER_SETTINGS in tracker_settings.h. Each entry carries name, type, initial value, bound and list index, and Config expands it into `type name = initial;`. I prefer this to a hand-kept table, or to a reflection-style array of member pointers. It generates declarations, the defaults and list reading from one source, with no runtime cost.

Config's defaults must stay exactly as they are now. The field order in the header decides the struct layout, and set_config/get_config copy field by field. Those still need a look, to see whether they should expand the same macro. Unlisted settings get a negative index. read_config counts only the listed ones. It requires kRequiredConfigElements, reads further elements only where the list has them, and ignores any beyond the listed count. Tests should pin down these cases: a list of exactly twelve elements gives the current defaults for the rest, a shorter list raises IndexError, a float element is read through double, and an optional extra element lands in the right setting.